The offscreen capture code reaches straight into POSIX. It checks for the data folder with its own stat() and S_ISDIR test, and it probes whether the colour and depth buffers of a big picture would fit in the process's memory with raw mmap and munmap. It also pulls in the old catch-all capture system header. This ties the offscreen renderer to one operating system and repeats checks that belong with the platform helpers. The file should keep the same behaviour, but get these answers from the project's platform layer so the capture code stays portable.

Right now dataFolderPresent stats dataFolder() and tests S_ISDIR itself. mayMapBuffers maps two PROT_NONE, MAP_NORESERVE anonymous regions of w*h*4 bytes each, reports whether both succeeded, and unmaps whatever did map. The comment says the try costs nothing because nothing is backed. Both pieces are POSIX-only, and they pull sys/stat.h and sys/mman.h into a file that should only deal with GL and GLUT.

The platform layer is being reorganised. Paths now offers isFolder, which the POSIX side implements with the same stat/S_ISDIR test and the Windows side with GetFileAttributesW. The allocator module gains mayHoldBlocks(bytes, count). That function performs the same PROT_NONE/MAP_NORESERVE mapping for up to eight blocks in a fixed stack array, with no allocation of its own, since memory may be short when it runs. It reports failure if count is greater than eight. With count 2 it gives exactly the old answer. So dataFolderPresent becomes a call to isFolder(dataFolder()), and mayMapBuffers becomes mayHoldBlocks(w*h*4, 2). The size_t multiplication stays so it does not overflow int. I'll drop the "ulimit -v" and mapping details from the comment, because the mechanism now lives in the allocator module.

The catch-all capture/system.h include splits into platform/paths.h, platform/stop_signals.h and platform/x_server.h. I should check that whatever this file used from system.h, such as stop handling and the X server setup, is declared in those. I also need to confirm that isFolder and mayHoldBlocks are reachable through these includes; mayHoldBlocks is probably declared in platform/allocator.h, which this file's own include list may still need. The existing sizing tests under a low address-space limit should give the same largest-picture result. A unit test for mayHoldBlocks should pin down that a count above eight returns false and that small sizes succeed.